The ancestor walks that classify the focused element ask the focused application for one more parent than they ever examine. Each of those requests is a cross-process call into that application, so the last one is wasted work and a chance to stall. Every walk should stop requesting parents once its final element has been examined.

Four walks climb from the focused UI Automation element: ExcelFieldEstimate, UiaVerdictOnFocus, UiaFocusLookup, and UiaFirstCaret in the caret code. Each loop body ends by calling sources.ParentElement on the current element, and the loop bound then ends the walk. The parent fetched on the final pass is therefore never used. The loop headers probably cap ExcelFieldEstimate, UiaFocusLookup and UiaFirstCaret at thirteen elements and UiaVerdictOnFocus at twelve, so the last request happens after index 12 or 11.

Rewriting the loops so the parent is fetched at the top is one option, but it would move the early exits and the release of elements around. It is simpler to break just before the parent request when i is the last index: 12 for the three thirteen-element walks and 11 for UiaVerdictOnFocus. I keep the existing `!walker` exit, and in UiaVerdictOnFocus the new check sits after the editability switch. I also need to check that the fetched parent is still released on every path, so liveElements stays 0. Tests should build chains longer than each limit. They should then pin the exact counts of ElementEditability and ParentElement calls: 13 and 12, or 12 and 11 for UiaVerdictOnFocus. They should also check that no elements stay live.